When I start a session with --replay or --scenario and the file is missing or unreadable, the program gets as far as creating the emulator and loading the seatswap plugin before it fails. That is wasted work, and it happens after the window and host output have started. A file that cannot be used should stop the program at once, with its own error, before anything loads. Host output should also be echoed the same way across the console, viewer and converter, and the seatswap plugin should get its hints when a session starts.

Today ReadSessionOptions parses the command line and returns the session options without touching the chosen file. Only later does StartSession build the emulator, echo host output and load seatswap, and only then does OpenChosenReplay call emulator.openReplayFile (or the scenario counterpart). If that fails, it pulls the error out of the console transcript with LastErrorSince. So a bad path is only noticed after all of that startup has already run.

My plan is to read the file while the options are being read. I'll use emu::LoadReplayFile or emu::LoadScenarioFile with an error string, throw runtime_error on failure, and keep the result on ReplayChoice as a shared pointer to a const ViewerReplay. OpenChosenReplay then hands that to emulator.showReplay together with whichever path was given, so the file is not parsed a second time. The older path that opens by file name stays as the fallback for a choice that has nothing read yet. Probably some callers build a ReplayChoice without going through ReadSessionOptions. Throwing a plain runtime_error instead of UsageError is deliberate, because a bad file is not a misuse of the flags. The 1 passed to both loaders needs a check against their signatures so I pass what the viewer expects. When neither flag is given, the read step just returns and nothing changes.

Both this file's EchoHostOutput and the converter assign onEntry by hand and filter with HostOutputLine. I'll move that into a shared PrintHostOutput that takes a callback per line, so the file echo and the converter's progress-bar echo can't drift apart. In StartSession I'll also call GiveSeatswapHints before LoadSeatswap, so the hints are in place when the plugin loads. ReplayChoice needs the new read member, and the new headers have to exist.

A test should pin down three things. A nonexistent --replay path makes ReadSessionOptions throw with the loader's message, before any emulator is built. The same holds for --scenario. A valid file opens in the viewer under its given path. It should also check that host lines still reach stdout one per line, flushed.